The "record changed by another user" message tells the user that «Обновить» will reload the record. The district window has no navigator, so it has no refresh button. Both programs should give only advice that works in each of them: Esc cancels the edit, and a new search shows the record as it is stored now.

Right now DbDataSet::changedByOthersText builds the conflict message with the changed column names joined by commas. It says the user's values were not written and stay in the row. It then points to «Обновить» to see the stored record, which would drop the edit, and to Esc to cancel. The district window has no navigator, so that refresh button does not exist there, and the hint sends users looking for a control they don't have. The other program's changedByOthers repeats the same wording after its "DataModule2.pFIBDataSet1.UpdateQuery:" prefix, so both texts need the same fix to stay in step.

I could add a refresh button to the district window, or vary the message by window. Rewording is simpler, and it only promises actions both programs already have: Esc cancels the edit, and a new search shows the current stored record. I'm leaving a short comment to explain why refresh is not mentioned. A test should check the exact new text, including the %1 substitution with the column list, and that the two programs' bodies still match apart from the prefix.